The write editors (calendar, diary, email) use a content text box specific to those editors, kept apart from the shared UI kit. We want them to use the kit's general text view, so one text widget serves everywhere. The editor behaviour must stay the same: return ends editing, pasted line breaks become spaces, and the view still moves for the keyboard.

Today CalendarWriteView forward-declares EditorTextView, stores content_text_ as one, and returns it from contentView(). That type lives under the write controller folder and probably bundles the single-paragraph handling with the didBeginEditing and didEndEditing signals. The kit's TextView evidently offers those same signals. So I can switch the header to forward-declare TextView and retype the member and accessor. The source then includes ui/kit/TextView.h and connects to TextView::didBeginEditing and didEndEditing.

What TextView lacks is the editor-only rule. Return ends editing instead of breaking the line, and pasted line breaks turn into spaces. I'll put that rule on WriteEditor as a protected static endEditingOnReturn(TextView*), not in the kit widget, so other kit users keep multi-line text. Each editor calls it right after building its text view. The diary and email editors and the tests' findChild<TextView*> lookups change the same way. Tests should check that typing into the found view, and the draft round-trip for calendar, still work.